Several server tests each build their own CorvaneServer.ini by hand, with the same port and loopback-address lines and then a few extra settings. This copy-paste is easy to get subtly wrong and tedious to change. I want one shared way to make such a home, reused across these tests.

Today the Flood test writes home + "/CorvaneServer.ini" itself, with "[ServerData]", the Port line from FreeLoopbackPort, "UserSetServerIP=127.0.0.1" and then "ScreenLoggingEnabled=0". The slow reverse-lookup test, the refusals test and the login-time-limit test repeat the same prefix with their own extra lines. The test helpers already have HomeWithFullShare, which takes the scratch folder and port, so a sibling helper next to it is the natural fit. It takes the scratch folder, the port and a string of further ServerData lines that defaults to empty, writes the file under scratch.Join("home") and returns that path.

Each extra setting line has to end in CR LF, the same as the fixed prefix, and I will say so in the helper's comment. The refusals test passes GetParam().settings straight through. In Flood, the using-declaration for WriteFile stays untouched. The Flood, refusals and login-time-limit tests pin this down: they have to start the server and reach WaitListening exactly as they did before.